Kit views have no opacity of their own. Only a whole window can be faded, so a single view and its subviews cannot be made partly transparent or faded in or out. AppKit code ported to the kit expects this, for example fading an overlay or a control. A view should have an opacity from 0 to 1 that can be set directly or animated, with a callback when the animation finishes.

Today ViewFrame wraps a QWidget and passes frame, display and coordinate work through to it. It keeps no opacity. Window has alphaValue and setAlphaValue on top of windowOpacity, but that property only takes effect for top-level widgets. For a child widget, Qt's route is a QGraphicsOpacityEffect, so I keep the alpha in ViewFrame, clamped to 0 to 1, and apply it through such an effect. At 1 I remove the effect so an opaque view skips the offscreen pass. Before removing it I check with qobject_cast that the installed effect is really an opacity effect, so any other effect on the widget is left alone at 1. The widget owns the effect it is given.

For animation I reuse the kit's Animation::run with a shared_ptr slot, m_alphaAnimation, as the window fades now do on the kit's scheduler. Starting a new animation replaces the running one, and setAlphaValue resets the slot so an in-flight fade stops. The animation interpolates from the current m_alpha to the clamped target. The header needs to include Animation.h, functional and memory. Tests should pin down four things: clamping, that the effect is removed at 1, that a second animation or a direct set overrides the first, and that done is called when animations are instant.